The test helper that writes .xlsx fixtures still reaches libxlsxwriter through the runtime-loading wrapper. If that wrapper cannot load the library, the helper just returns false, so fixture-based tests fail for a reason unrelated to what they test. The workbook writer and the benchmark are moving to link libxlsxwriter directly, so the helper should do the same. Fixture writing should then depend only on the library being linked into the build, and it should write the same cells, sheets and constant-memory setting as it does today.

Right now `writeWithLibxlsxwriter` gets `XlsxwriterLibrary::instance()` and returns false if that is null. It then calls `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_number`/`worksheet_write_string` and `workbook_close` through that object. `WorkbookWriter` is dropping `m_library` in favour of including `<xlsxwriter.h>` and calling those functions directly, and the benchmark does the same. If this helper kept using the loader, the wrapper would stay alive for tests alone. Tests would also exercise a different path to the library than production does. Calling the C API directly is the simplest way to match them.

The body keeps its shape: a "Data" sheet first, then each name in `otherSheets` folded into `ok`, then each cell written as a number when its QVariant is a Double and as a UTF-8 string otherwise, with rows and columns shifted to zero-based. The return still requires `workbook_close` to report `LXW_NO_ERROR`. The only behaviour that goes away is the early false return when the library is missing. After this, failure to create the workbook shows up only as `workbook_new_opt` returning null. The wrapper's header include goes and `<xlsxwriter.h>` comes in. The test target probably needs libxlsxwriter's include path and link settings, and I still need to check the build files for that. Once nothing else uses it, the wrapper can probably be removed entirely.

Tests using this helper should confirm that fixtures still come out the same. The first sheet should be named "Data" and any extra sheets should follow it. Doubles should read back as numbers and everything else as text. Cell positions should match the 1-based input. Writing should work with constant memory both on and off. The helper should return false for a path it cannot create.